The end-to-end tests can stop the tool only in limited ways. A signal goes to the tool or to its process group as soon as a marker file appears, and output always goes to a pipe that the test drains. Real stops look different. A user presses Ctrl-C at a terminal whose foreground job includes the tool's children. A terminal closes and the shell hangs up the whole job. A signal lands partway through a slow git checkout. A pager stalls without reading and then exits. Descendants can also outlive the tool. The test harness needs to reproduce all of these, so the cleanup-on-stop behaviour can be pinned down for each one.

The harness header declares, among other things, these three. `run_tool` runs the binary plainly. `run_tool_signalled` puts the binary in a process group of its own and sends each `SignalAt` once its `when` file exists, either to the binary alone or to its group. `ToolLaunch` controls the launch, for example by making stdout non-blocking. This cannot express a stop that comes from a terminal. It cannot delay a signal so that it falls inside the slow part of a step such as `git worktree add`. It cannot model a full output pipe that nobody reads. It also gives tests no way to check that nothing the run started is still alive. The process code now treats a child in our own group differently from a child that leads its own group, and it distinguishes SIGINT from SIGHUP. The tests have to reach both paths.

I am adding `after` to `SignalAt`, a delay that starts once the file exists and defaults to zero, so existing callers are unaffected. I am adding `stalled_stdout` to `ToolLaunch`: a pipe that holds one page, is never read, and is closed half a second after the last signal, with its contents becoming the run's stdout. A new `run_tool_on_terminal` runs the tool as the foreground job of a pty. It delivers SIGINT as a typed Ctrl-C and SIGHUP as the terminal closing, with the shell then hanging up the whole job the way bash does. `whole_group` means nothing in this mode, and I'm documenting that it is ignored instead of trying to map it. The function sends output to files so that the pty carries only input. To find survivors, `live_processes_with` lists non-zombie processes whose environment contains a tag entry. The tag is inherited, so it catches descendants that escaped the process group.

The Cleanup fixture needs its argument assembly split out so that the terminal runner can reuse it. Tests should check that every variant leaves no worktree, no temporary files and no tagged live process, and that the run ends by the expected signal.